Builds with ThreadSanitizer or AddressSanitizer on x86-64 GCC crash at program start, before main runs. The cause is the startup choice between the AVX2/BMI2 and default forms of the bit-reading routines. Sanitizer builds need to start and run normally so they stay usable for testing.

Right now PT4_SHIFT_CLONES expands to target_clones("default", "arch=x86-64-v3") whenever the compiler is GCC, not clang, targeting x86_64. GCC resolves those clones through a resolver that runs while the program is being loaded. In a sanitizer build that resolver is instrumented. It runs before the sanitizer's runtime has initialised, so the instrumented code crashes. The cleanest fix is to drop the clones entirely in those builds. I add !defined(__SANITIZE_THREAD__) and !defined(__SANITIZE_ADDRESS__) to the existing condition, so the macro falls through to its empty definition.

I considered marking only the resolver as no_sanitize, but GCC generates the resolver itself, so I don't control it. Losing the v3 form costs nothing in correctness: the existing comment already says both forms do integer work only and give the same values. Sanitizer builds just run the default form.

GCC defines those two macros for -fsanitize=thread and -fsanitize=address. Other sanitizers, such as UBSan, keep the clones. Whether those also break at load time is worth checking. A test should build with each of TSan and ASan and confirm the program starts and the bit-reading routines give the same results as a normal build.